The window-test helper header bundles a whole family of base-folder fixtures: BaseFolder, MakerBase, SignedUpBase and InstalledBase. It also holds the kMaker host and the name-refusal helpers. Any test that wants a temporary base folder must pull in the main-window fixture, and tests that need only a sites folder, such as the list-dialog tests, hand-roll their own temporary directory. Each new kind of start means another subclass. We want base folders described once, in one place that any test can use, with the kinds of start composed rather than inherited. The window helpers should keep only window concerns.

Right now the shared window-test header defines BaseFolder as a QTemporaryDir with an empty data/ folder. It has helpers to write, read and copy files, write endpoints and the version file, and store and read settings. It also writes a site definition with definition(). Three subclasses fill the folder in fixed ways. MakerBase copies categories.lmx and sites.lmx and writes endpoints naming kMaker. SignedUpBase adds the current version and FirstTime=0. InstalledBase copies four installation files, makes sites/, and writes a minimal lumaro.ini. The engines tests then subclass InstalledBase again just to overwrite data/sites.lmx. The list-dialog tests skip all of it and build a QTemporaryDir with a sites folder by hand.

The root of the trouble is that the folder's content is fixed by class inheritance, inside a header that is about the main window. Every variation costs a subclass. Any test that wants a folder has to drag in MainWindow, DialogDriver and the HTTP fixture.

I'd rather describe a folder with a value, BaseLayout, built from named starting points like installed() and empty(). It gets composable tweaks such as withEngineList() and withSitesFolder(). BaseFolder then takes that layout in its constructor and lays it out. Both move into their own basefolder.h. The engines test's Base subclass becomes a small withEngines() function returning a layout, and the list-dialog Sites struct holds a BaseFolder built from BaseLayout::empty().withSitesFolder(). Its snapshot calls use base.root() instead of the temporary dir's path. I considered keeping the subclasses and just moving them out, but that keeps the one-subclass-per-variant problem. The engines tests already show it, overriding a file after the parent constructor has written it.

kMaker goes with the folder code too, since endpoints writing needs it. The window header drops its definition. The name-refusal helpers, tooLongNames() and refusedNameRows(), also leave this header. The save-empty, load-before-save, refused-name and missing-sites-folder tests are going out of the engines and batch-list tests. The list-dialog tests gain a kRefused message, so that coverage probably gathers there, close to NamedListDialog. The other headers that used MakerBase or SignedUpBase still need a look, and whatever layouts replace them must keep writing the same files and settings.

While I'm in this header I'll also stop looking controls up by object name. HangingEngine::choose can use w.ui()->ListBox2 directly. The cancel path can click form->form()->BitBtn1, which needs ui_submitUnit.h included. That trades a silent runtime lookup for a compile-time check. The usage comment at the top should show the new construction, BaseFolder base(BaseLayout::installed()).

One edge case to watch is sites/. InstalledBase created it explicitly, while the plain BaseFolder did not. The installed layout must still create it, or tests that write sites/lmxurls.lmx and take snapshots of base.sites() will break. Likewise the empty layout must still produce data/, which the old constructor always made.

The existing tests are the main check. Every migrated test should behave exactly as before. In particular cancelWritesNothing should still find an unchanged snapshot of the whole root, and the engines tests should see the installation list followed by kOwnEngines, or just the given names.